Channel runtime state is guarded field by field with async locks, so even a one-line update to the suppressed or held readings needs a co_await lock. That clutters every coroutine. All channel work already runs on the channel's strand, so these fields should be plain members, reached directly.

Today `release_suppression` and `start_iso_stepping` each take `reading_control.lock()` with a co_await just to erase or insert one `ViscaInquiryKind` in `suppressed`. Other places do the same for `visca_link`, `hcrop_session` and `state`. If the channel's coroutines all run serialized on `runtime->strand`, these per-field locks add nothing but suspension points and noise. I plan to make the fields plain members and touch them directly. A mutex kept beside the strand would only hide which of the two actually gives the ordering. `release_suppression` keeps its awaitable signature so its callers stay as they are, so it needs a bare `co_return`. I still have to check that no code path reaches these fields from outside the strand.

Other files change in step. `apply_shutter` moves from an atomic exchange to `std::exchange` on `converging_shutter`. Tests stop reading runtime fields straight off the test thread and go through fixture helpers, probably run on the strand. The VISCA fixture drops its private strand and spawns onto `runtime()->strand`, so tests still order their starts on the same serializer as the code. Tests should confirm that suppression is inserted when stepping starts and erased on release, and that reading holds are still recorded.